The patient-selection window makes it too easy to store or throw away a document by mistake. On the Search page, pressing Enter always starts a new search. That happens even when the focus is on "Continue" or "Don't print", and the new search drops the row the user just picked. Typing a patient by hand and storing it never asks anything, even when the document names two patients or the name is empty. A plain click on the Add-patient logo overwrites the typed patient with test values. When the window is closed, Enter answers "discard". Each of these should protect the user's work instead.

Today a QShortcut for Return and Enter sits on TabSheet1 with WidgetWithChildrenShortcut context. It sets userSearched_ and calls SBSearchClick no matter which child has focus. So a user who picks a row, tabs to Save or to a "Don't print" button, and presses Enter gets a fresh search, and the selection is lost. The shortcut has to look at the focus widget. If that widget is a QAbstractButton, Enter should click it, but only if it is enabled, and then stop. If the focus is in one of the search inputs, Enter searches. Those inputs are SEPName, SEPid, SEAccessNr, SEReqProcId, SESchedStatAET, the three date pickers, SCBSex and SCBModality. I use isAncestorOf because date pickers and combo boxes probably put focus on an inner child. Any other focus does nothing. That is better than a silent search. I need QApplication::focusWidget and the QAbstractButton header for this.

The manual add path, Button7Click, goes straight from its validation to GatherAddPatientParameters. The search path now uses confirmPatient to ask before storing a document that names several patients, or a patient with an empty name. The typed patient deserves the same questions, so I call confirmPatient with the AEPatientName and AEPatientId texts after the validation. I return if the user declines. I call it before anything is gathered or stored.

The close question "Discard this document?" currently uses askYesNo with the default answer, which is kYes. Enter therefore throws the print away. The Notifier interface now takes a defaultAnswer, so I pass platform::Notifier::kNo there. This matches confirmPatient, which also defaults to No where Yes does harm.

In eventFilter, Image1 already needs Ctrl to enter debug mode, but Image2 reacts to any left release. That lets one stray click replace a typed name with DCM_TEST. I give Image2 the same ControlModifier check and add a comment on why.

The tests should cover four things. Ctrl-click on Image2 fills the test values, and a plain click leaves a typed name such as DOE^JANE in place. The close question is recorded with defaultAnswer kNo. Button7 with a conflicting document or an empty name asks, and a No stores nothing. Enter with focus on Save should press Save rather than search, and Enter in SEPid should still search. The last two I would add.